This test file has its own helper that finds the first line of an example source containing some text. The expressions test now needs the same lookup to put a breakpoint inside a loop in records.c. We want one shared lookup for all tests, so the copies cannot drift apart.

Right now `lineOf` in this test file opens the file under `EXAMPLES_SOURCE_DIR` and reads it line by line. It returns the 1-based number of the first line that contains the text. If nothing matches, it calls `ADD_FAILURE` and returns 0. The expressions test now needs the same lookup to set a breakpoint at "count += table[1];" in records.c. I could copy the loop a second time, but then two versions would drift, so the logic should live in a support header both tests include.

I'll keep the local `lineOf` wrapper so the call sites in this file stay as they are. The wrapper just forwards to `testsupport::lineOf` with `EXAMPLES_SOURCE_DIR` as the base directory. The shared helper has to keep the current behaviour exactly: the first match counting from 1, a gtest failure that names the missing text and the file, and 0 on a miss. After that, the `<fstream>` include and the `contains` helper may have no other users here, which I still need to check.